Date::now() is public today, so tests and tools can read the system clock directly, even though its comment says only SystemClock should. We want that rule enforced by the compiler, so every caller gets its time from a Clock and nothing quietly goes around injection.

Date declares a public static now(), and its comment says only SystemClock reads it. Nothing enforces that. The AndroidDevices test builds its `now` as Date::now() plus 1000 days, and scanner tests, benchmarks, fixtures and seeding tools do the same. I plan to make Date::now() private and declare SystemClock a friend. Once I do, every one of those call sites stops compiling, so each one has to go through Clock::system()->now() and include foundation/Clock.h. Constructors that probably used a default clock, such as Journal::inMemory and the Journal path constructor, will need Clock::system() passed to them explicitly.

The behaviour of this test should not change. The value is the same system reading shifted by 1000 days, and `booted` is still derived from it. I could instead use a ManualClock, but that would change what the test exercises. Calling the system clock through the interface keeps each test doing what it does now, and only moves the access to the sanctioned route. The real check is that the build succeeds with the accessor private.